While a search is still reading, the toolbar count shows progress text that is longer than the final count. On a tight bar this makes the items jump, including the search box the user is typing in, each time a search starts and ends. The layout should hold still through this. A scope selector that is too narrow to read should give up its width altogether rather than shrink to a stub.

Today FitBar walks the give-ups in order. Each gives std::clamp(width - least, 0, missing), so it gives only what is still missing, and the layout follows whatever text width it is asked for. When the progress text is wider, the give-ups take more, and the bar moves. I am adding a `whole` flag to BarGiveUp. When it is set, the item gives everything above its least width, and the surplus beyond what was missing goes to the count. That is what the scope selector needs, since a stub of it would show no choice.

For the moving bar, FitBarWithRoom first tries fitting for `room` using only the first `soft` give-ups. If those cover the need (covers_items is false), that layout is used for any count up to `room`. Otherwise it falls back to plain FitBar with the real text. When room is not greater than text, it goes straight to FitBar.

Tests should pin down three things. First, the whole give-up leaving its rest to the count. Second, identical widths for the short and the long count. Third, equality with FitBar when the bar is too narrow.